The level-of-detail selection has no check for an object whose size factor lands exactly on the 0.02 boundary. A mesh of radius 1 at distance 50, with a view tangent of 1, should still pick the low2 level and report 50. A regression there would go unnoticed.

The LevelOfDetailTable test places the object with DistanceFor and checks which level NQMeshObject::ComputeLOD returns. None of those cases sits exactly on a threshold, so nothing fixes whether the 0.02 boundary is inclusive, and nothing checks the value the second out-parameter reports there. A helper-computed distance can drift by rounding, which makes it a poor way to hit the boundary. So I temporarily set sv->m_fovTangent to 1 and put the object at z = 50. With radius 1 that gives a factor of 1/50, which is as close to 0.02 as float allows.

The test expects low2, and expects the out-parameter, seeded with -1, to become exactly 50.0f. That value is probably the distance the selection used. I still need to confirm in ComputeLOD that this is what it writes. I save the original tangent first and restore it afterwards, so the later bias checks still run against the shared view state they assume.